Writing a zipped archive onto a vfat USB stick mounted through fusefat goes wrong. The disk accepts a header written back into an entry, then either refuses the next write with EPERM or quietly puts the next entry's bytes in the wrong place when an entry ends on a cluster boundary. The archive should come out byte for byte as libzip makes it, whether new or replacing an earlier one, with no leftovers beside it or in the temporary folder.

An archive name that is a pipe, or a link to a device such as /dev/full, should be refused with a plain reason rather than written into. When no way of writing finds room, or the temporary folder is missing, the message should name the right place.

The zip path writes the archive where it will live and lets libzip seek back to fill in each local header once the entry's size is known. Most disks take that. fusefat does not always. After a header is written back, the next write at the end of the entry can fail with EPERM. Worse, when the first entry ends exactly on a cluster end, the write-back succeeds and the next entry's bytes land somewhere else without any error. The first case can be caught and recovered from. The second cannot be seen at all, so waiting for an error is not enough.

For that reason I won't rely only on retrying after a refused write. On a FUSE disk I'll never write back into the archive. ScratchFile::neededFor checks statfs for the FUSE magic, and on such a disk the archive is made in the temporary folder and copied over whole. The retry path still matters for disks that refuse without being FUSE, which is what the planted fault writeAfterWriteBackError stands for. When that fault fires, the same fallback through a scratch file has to work.

ScratchFile::folder currently returns QDir::tempPath(). Qt gives an empty path when the folder does not exist, so a failure message would name no folder. I'll read TMPDIR as the system tools do, default to /tmp, and clean the path. With TMPDIR pointing at a missing folder, the user should then see error 76, "Path not found", naming that folder with ENOENT's reason. I'll also keep errno in a local before building the failure, so nothing in between can overwrite it. Scratch files need to honour the planted no-unnamed-files fault as well, so the planted disk can exercise the named-then-unlinked fallback. When every way runs out of room after a write-back, the message should blame the archive's own disk: error 61 with EFBIG, naming the archive.

Separately, fileToReplace already refuses to replace a device or pipe with a file. I want it to also refuse to write into one, and to say why in words: "a pipe", "a socket", "a device". Through a link, it should say that nothing is written through a link except into a regular file. The result is error 75 "Path/File access error". A link to a regular file is still followed and written through, and the link itself stays a link.

The tests need to pin all of this down. First, the planted disk always runs, and the real fusefat stick runs when PrivateFatDisk is available, each both fresh and over an earlier file. The archive must equal libzip's bytes, the folder must hold only Pack.CTZ, and the temporary folder must be empty. The stick's folder is kept outside the temporary folder so that last check stays honest. Second, on a real stick, I size the first file so the second entry's header starts at 4096 with 2048-byte clusters, and require the whole archive. Third, a pipe, a link to /dev/full, and a link to a kept archive each get their exact message. The pipe must stay a FIFO, link targets must be unchanged, and the kept archive must now hold the design. Fourth, I add the two disk-failure cases: full after a write-back, and a refused write with a missing TMPDIR that is restored afterwards.

Beyond this file, the design export test should check that a pipe or device link yields the 75 message followed by "No archive was written." and leaves the link alone.